Many list and tab views have no tool tip, or one that does not match what the cell or tab shows. A name cut short by its column or tab cannot be read in full, and text from peers or servers containing markup, "&", line breaks or direction controls may render differently on hover than in the view. Every cell's and tab's tool tip should show its full text exactly as the view shows it, always as plain text. For tabs, the tool tip should show "&" as itself, not doubled. Tests should pin this across the views.

The search view tests check only what the views display. The tab title test uses "rock & roll" and expects the tab text "rock && roll", so the ampersand is doubled and does not become a mnemonic. The related searches test uses plain words ("bebop", "swing", "cool", "unranked") and checks that the list shows them by rank, with "swing" first and the unranked one left out. Clicking "cool" puts "cool" in the search box. No test says anything about tool tips. The search results tree, the related list, the wish list and the search tabs could show no tool tip, or one that reads differently from the cell, and nothing would catch it.

The need is that whatever a view shows, its tool tip shows the same thing in full, as text. Two things make this harder than copying the string. First, Qt treats a tool tip that looks like markup as rich text, so "<b>rock</b>" would hover as bold "rock" even though the cell shows the tags. Second, the views mark a line break or direction control as a visible token such as <U+000A> or <U+202E>, and the tool tip has to carry those same marks, not the raw characters. Tabs differ in one respect: the label needs "&&" to display one "&", while the tool tip does not escape mnemonics and should show a single "&".

Rather than checking cells one by one, I want a shared helper in ViewHarness. It walks a tree or list widget and returns every cell whose tool tip differs from its text, and the tests compare that result with an empty list. I also want a way to read a tab's tool tip. ViewHarness probably needs these helpers added, or at least looked at. Setting the tool tip only when the text is elided is an option, but it depends on column width at run time and is hard to test. Making the tool tip always equal the text is simpler, and every view can be held to it the same way.

In this file, the tab test's input becomes "<b>rock</b> & roll" followed by U+202E. The expected tab text is "<b>rock</b> && roll<U+202E>", and the expected tool tip is the same with a single "&". One related search becomes "co\nol" plus U+202E at rank 7. It should still sort between "swing" and "bebop" and display as "co<U+000A>ol<U+202E>". A click must still put the search's own raw text, line break and control included, into the box, not the marked display form. The search results tree and the wish list get the mismatch check after they fill. For the wish list, the cell text "Y" lies under a checkbox widget, and its tool tip should still equal that text.

The other views need the same check: the shares browser tree and file list, the group dialogs, the complete downloads list, the user lists and the shared folders list. Their test inputs need markup, "&lt;" entities and direction controls so that a tool tip rendered as rich text would actually differ from the cell. The production code behind each of these views has to set tool tips to the shown text. Where it interprets the text as rich text, it probably needs to pass it as plain text.